The text library functions (section texts, plan titles, agent name and phone lists, company address, profile and resume) always act on whichever insurer the global CompanyIndex points at. Nothing in a call says which insurer's database it touches, so code that works for one insurer has to change the global before calling. That is fragile and hides what each call depends on. The library should act on an insurer the caller names explicitly. The existing behaviour should otherwise stay the same, including the refusal to overwrite or delete a text another agent changed after it was read.

At the moment every function in the TextLibrary namespace reaches the database through one helper, query(), which builds a TEnQuery on the global CompanyIndex. The global reaches further than that. The lastRead() cache, which remembers each text as this program last read or wrote it, is keyed by CompanyIndex and ID. The condition built by unchanged() looks up that same key. companyInfo and saveFirstRow ask DM().engine(CompanyIndex) for the SQL dialect, and saveFirstRow opens its Transaction on CompanyIndex. So the insurer is fixed by whatever the global holds at call time, and the file needs data/globals.h only for that.

I want the insurer to be an explicit argument. Every public function gets a leading int company: sections, addSection, updateSection, deleteSection, planTitles, addPlanTitle, deletePlanTitle, agentEntries, addAgentEntry, removeAgentEntry, companyInfo, saveCompany and saveResume. The internal helpers take it too: query, unchanged, changedElsewhere and saveFirstRow. Once nothing reads the global, the include of data/globals.h can go.

I could keep a default argument of CompanyIndex, or an overload without the parameter, so fewer call sites change. I won't. A default keeps the hidden dependency, and the header would still need the globals include. A required parameter makes each caller decide, and the compiler finds every call I need to update.

The subtle part is keeping the optimistic check consistent. lastRead() is already keyed by a pair of insurer and ID. The insurer in the key must be the same one that is queried, or an update could compare against a row cached for another insurer. Every insert, lookup and remove therefore uses the passed company. That covers unchanged(), sections, addSection, updateSection and deleteSection. changedElsewhere also needs the company, because it runs its own count query to tell "deleted" from "changed". saveFirstRow must use one company for the engine lookup, the dialect's lock and single-row key, the Transaction and the query. Mixing them could lock one database and write another. The SQL text, the refusal messages and the trimming of titles stay as they are.

Callers need updating. The library forms (TSectionLibraryFm, TjihuashuFm, TqitaFm) will pass CompanyIndex for now and must include data/globals.h themselves, so they behave as before. The main plan form seems to reach the library through other code. Its includes of en_query, dm, sql_dialect and text_library look removable, but whatever it calls still needs checking so that it passes the insurer explicitly. Any other user of these functions will fail to compile until it is updated, and that is what I want.

The existing tests should be changed only to pass CompanyIndex, and they should keep showing the same results. Those results are that texts round-trip exactly, including quotes, semicolons and newlines, with the title trimmed. An update or delete of a text another agent changed is refused with "已被其他人修改" and the other agent's text is kept. After sections is read again, the edit succeeds. An update of a text deleted elsewhere says "已被其他人删除". A delete of an already-deleted text passes without a message. Removing an alias blanks only its own column. If a second insurer database is available in the fixture, it would be worth checking that a text read under one insurer does not satisfy the unchanged check for the same ID under another.